The routine that upper-cases newly appended text handles eight characters at a time, then falls back to a slow character-by-character loop for whatever is left over. Any text whose length is not a multiple of eight pays for that scalar tail, which can be up to seven characters. The result must stay the same: only 'a' through 'z' change, as the C library does in the "C" locale, whatever the process locale. The leftover characters should go through the fast word-at-a-time path too, so appended text is upper-cased with no per-character tail work.

Right now `upperCaseFrom` walks from `from` toward the end of the buffer in eight-byte words. Each word goes through the high-bit trick: mask off the high bits, add offsets so that a byte's high bit marks "at least 'a'" and "above 'z'", keep only bytes that started with the high bit clear, and XOR in the mark shifted down to 0x20. Once fewer than eight bytes remain, it drops into a scalar loop that subtracts 'a' − 'A' from each byte whose distance from 'a' is less than 26.

The tail can be removed because upper-casing is idempotent. An upper-case letter or any other byte sits outside 'a'..'z', so a second pass leaves it alone. That means I can run the last full word over the final eight bytes of the buffer, `end - 8`, even if it overlaps bytes an earlier word already handled. To do this cleanly I pull the word transform out into its own helper, `upperCaseWord`, that works on one eight-byte location. The main loop then runs while more than eight bytes remain, not "at least eight". That guarantees a final word always remains for the `end - 8` call, and the last eight bytes are never transformed twice in a row for nothing. I prefer this to padding the buffer or reading past its end, because those would touch memory outside the text.

The overlapping word must stay inside the appended region, since it must not alter characters that come before `from`. That only holds if at least eight bytes were appended. So when `end - c < 8` I keep the scalar loop as the short path and return early. When exactly eight bytes were appended, the loop body never runs and the single call at `end - 8` covers everything. The `memcpy` loads and stores keep unaligned access well-defined, and the overlap is between two sequential calls, so nothing aliases within one call.

Tests should cover appended lengths from 0 through 17 or so, both in an empty buffer and after a non-empty prefix that contains lower-case letters. The prefix must come out unchanged. Inputs should include the boundary bytes '`', 'a', 'z', '{', bytes with the high bit set, and text that is already upper case. The output should match the C-locale `toupper` byte for byte.